Several UI test suites repeat the same three-call setup (write settings, remake windows, log in as the demo cashier "casier1") and each keeps its own copy of a helper that joins the recorded messages for failure text. This should live once in the shared test fixture, so suites stay consistent and shorter.

Right now each suite's initTestCase calls appfixture::writeSettings, appfixture::restartWindows and appfixture::loginAs with "casier1" and "1111". Several suites also define a local texts() in their anonymous namespace that joins RecordingHandler::texts() with '|'. One suite skips that helper and joins inline. The duplication means any change to the cashier login or the message format has to be made in many places. I'll declare two functions in the fixture header. One is a start-as-cashier routine that runs those three steps in order. The other is texts(), which takes a const recorder. Suites pull texts in with a using-declaration, so their QVERIFY2 calls stay as they are.

I could give the login helper user and password parameters, but loginAs already does that. The new routine's job is to pin down the demo cashier, so it takes only the recorder. Each local texts() definition has to go, or it will clash with the using-declaration. Each initTestCase switches to the new call. The suite that joins inline should call appfixture::texts. There's no behaviour change to test. The existing checks that the recorder is empty after login still confirm the setup works.